Drawing a soft-edged disc keeps a per-thread scratch buffer of alpha values that is sized to the widest row ever drawn and never shrinks. A single huge brush dab leaves that memory held for the life of the thread, and it relies on thread-local storage, which is probably awkward on some of the platforms we build for. The disc renderer should work with a small fixed amount of working memory however large the disc is. It must produce exactly the same pixels as today, including for discs whose rows are very wide.

Right now drawSoftDiscRows keeps a thread_local std::vector<uint16_t> and resizes it up to box.width before drawing. For each row it fills the vector in three runs: the profile's rowAlphas for the soft left edge from left to coreL, a constant solidAlpha across the opaque core from coreL to coreR, and rowAlphas again for the right edge from coreR to right. It then blends the whole row with sourceOverSolid. The buffer only ever grows, and its size follows the largest disc this thread has drawn.

I will instead walk each row in fixed-size pieces of 256 pixels, using a plain array on the stack. For each piece I clip the left-edge range, the core range and the right-edge range to that piece, then blend just that piece. Another option would be to allocate a vector per call, but that puts a heap allocation on every dab. A fixed bound on the stack costs nothing, and the loop structure barely changes. rowAlphas already takes a start x and a count, so I can start it partway through the edge by passing the clipped start plus 0.5 minus cx. The values it writes should then match what the old single call gave for those pixels. The destination pointer becomes dst.row(y) + from * 4 for each piece.

The edge cases sit at the boundaries. A piece may hold only part of an edge, only part of the core, or none of one region, so every range has to be checked for being empty after clipping. If the core is empty (coreL equal to coreR) or a row is empty (left equal to right), the loops must simply do nothing. A test should draw a disc much wider than 256 pixels, so that the edges and the core cross piece boundaries, and check that the output does not change from the current version. It should also cover a small disc that fits in one piece.